If Pavilo crashes or is killed while documents hold unsaved edits, those edits are lost. Nothing is written anywhere except at an explicit save. The next start has nothing to offer back. Edits should be copied aside regularly while a document is modified. After a run that did not end properly, the next start should ask once whether to recover the unsaved changes, naming the documents. Also, failure messages for opening and saving say only that the operation failed. They should carry the underlying reason so the user can act on it.

Today the main window owns the file collection and only writes a document when the user saves or saves-as. The window's constructor takes just the settings store and a parent. Closing runs CloseQuery, saves state and accepts. Nothing persists the in-memory state of a modified document between saves, so a crash loses everything since the last save. The error dialogs in openDocument, SaveOpenDocument, SaveOpenDocumentAs and the tool-tab loader show a bare "Unable to open file" or kFailedToSaveFile. The save paths catch std::exception and drop its message.

I'll give the window an optional recovery keeper, built only when a recovery folder is passed in, as a new constructor argument that defaults to empty. That way tests and embedders that don't want copies keep today's behaviour. The keeper watches the file collection, and the natural hook for noticing modifications is UpdateActions, which already runs after every edit. I'll call its Update there and let it plan the writing on its own timer, so the edit path itself never blocks on disk. Doing the write synchronously on every change would be simpler but would make typing pay for serialisation.

The lifecycle rules matter most. A document that reaches a saved state, through Save or through SaveAs, no longer needs a copy, so I call Forget after a successful save. I also call Forget when a document is closed, whether it was saved or the user chose to discard. A normal close of the window, once CloseQuery agrees, calls ForgetAll. The destructor only resets the keeper, letting in-flight writes finish, and does not forget. A crash, or a test destroying the form directly, therefore leaves the copies behind.

On the next start, FirstShowing offers recovery before opening the command-line documents, so recovered items come up first. I ask a single question listing every orphaned entry. Untitled documents go under their display name, others under the full path. If the user recovers, each entry goes through m_files->Recover with its copy path, original name and trust flag, and then gets a view. A failure for one entry reports its name with the reason and moves on. Each entry is discarded either way, so the question never repeats.

closeEvent has a further edge case. A web page's script dialog runs a nested loop inside the page. Tearing the window down under it would leave the page without its answer. If any such dialog is open, I cancel them, ignore this close and requeue close on a zero-delay timer. That keeps the recovery forgetting and state saving on the one normal path.

For the reasons, WithReason appends the underlying text to the message. On open I use the item's LastError. On save I take the exception's what(), or the item's LastError when Save returned without throwing but did not save. Tests should check several things. The missing-file message starts with the old text followed by a blank line and has more after it. Edits made, flushed through the keeper's timer and then abandoned by resetting the form leave the original file untouched. A new form with the same folder asks "Pavilo was not closed properly. Recover the unsaved changes of: " plus the path, and on mrRecover reopens the edited content.